Reading a large track file uses far more memory and time than its size justifies. Every line is copied out of the decoded text before it is parsed, including any long comment tail after the six fields we actually use. The raw file bytes also stay alive for the whole parse, next to the decoded text. Loading should keep peak memory close to one copy of the file and avoid per-line copies. Results must not change: CRLF and LF endings, a last line with no newline, short or malformed lines, and the point limit.

Today `ParseTrack` runs a `wxStringTokenizer` over the whole text on "\n" with `wxTOKEN_RET_EMPTY_ALL`. Each token is a fresh `wxString` holding the whole line. A trailing "\r" is removed with `RemoveLast`, and the line goes to `ParseLine`. `ParseLine` already tries not to look past the sixth comma-separated field, and its comment says a long tail costs no copy. That is not true yet, because the tokenizer has already copied the tail. On top of that, `ReadTrackFile` builds the Latin-1 `wxString` straight from `bytes` inside the return expression. The raw buffer and the decoded text are therefore both alive during the entire parse.

My plan is for `ParseLine` to take the whole text plus a `from`/`to` range and read the line in place. `ParseTrack` will walk the text with `find('\n', from)`, clamping to `text.length()` when no newline is left. The end is pulled back by one when the character before it is '\r', but only when `lineEnd > from`. That guard stops an empty line from reaching back into the previous line. After each line, `from` moves to `lineEnd + 1`, and the loop ends once `from` reaches the length or the limit is hit. The tokenizer include is no longer needed.

Inside `ParseLine` the comma search has to stop at `to`. `wxString::find(',', pos)` is the obvious tool, but it would run on into the following lines when a line has too few commas. I would then have to compare its result against `to`, and the extra scanning would make a line with too few commas cost far more than its own length. A small helper using `std::find` between `start + at` and `start + to` returns `to` when there is no comma. That gives "fewer than six fields" a single clear test and makes the sixth field's end fall at `to` naturally. `field(f)` still copies each numeric field for `ReadNumberField`, but those copies are short and bounded. `FirstNonBlank` only needs its parameter renamed, since it already works on index ranges. One doubt: random-access iterator arithmetic on `wxString` is cheap in a wide-char build but probably not in a UTF-8 build. It is worth checking which build this project uses.

On memory, I'll bind the decoded text to a local first. Then I'll release `bytes` by swapping it with an empty `std::string` before calling `ParseTrack`. `clear()` would keep the capacity, so it would not lower the peak.

Behaviour should stay as it is. With a trailing newline, the old tokenizer produced one last empty token. The new loop stops at `from == length` and never sees it, but an empty line never parsed to a point anyway. A final line without a newline is still parsed, because `lineEnd` clamps to the length. Only one trailing "\r" is stripped, as before. Text before the first comma is now found from `from` rather than 0, so every index in `ParseLine` must be absolute. `begin[0] = from` does that.

Tests should cover several cases. LF and CRLF files must give the same points. A last line with no newline must still be read, and a trailing blank line must not be. A line that is just "\r" must be handled. A line with five fields must be rejected, and the next valid line must still parse, which catches a comma search leaking across lines. A line with a long tail after the sixth field and a lowercase hemisphere must parse, and `limit` must stop the loop exactly. Empty text must return no points.